The narrowest stretch a squeezed caption may be drawn at is a bare 75 written twice inside the stretch search. Code elsewhere now needs that same floor, for example to load the narrowed faces a tab row measures before a window is first shown. It should be one shared, documented value that cannot drift between places.

Right now EstiramientoQueCabe makes its first guess at the stretch from the ratio of the available width to the natural width. It clamps that guess to between 75 and 99, walks up while the next stretch still fits, or walks down while it doesn't, and never goes below 75. That floor is a literal that appears twice, with a comment explaining it keeps the caption reading like the text beside it. The warm-up code that loads faces ahead of the first showing now has to build the form's face at that narrowest stretch, both at its own size and at each smaller tab size. If it used its own 75, the two could silently disagree, and the faces it prepares would not be the ones actually looked up.

So I will declare kEstiramientoMenor = 75 in the header, next to FuenteQueCabe, and move the explanation there. Then I will use it in both the clamp and the downward walk, and drop the local comment. Behaviour stays the same: the upper bound of 99 and the early return 0 when the text already fits are untouched. A test should check that a caption too wide even at 75 % still comes back as kEstiramientoMenor, and never as anything lower.